Loading a large project is slow and uses more memory than it needs to. The archive reader does per-object bookkeeping even for plain objects that can never be referenced. It pays a call for every word it reads. It heap-allocates each class name. It also builds, fully, objects that the caller throws away straight after reading them, such as the array each instruction carries for the programming software. I want project loading to be noticeably faster and lighter. Every file must decode to the same result, and every malformed stream must fail with the same error kind and message as today.

Right now `CLoadArchive` keeps one `m_map` vector with a `Slot` for every index the stream hands out. A new class record pushes `{cls, schema}`. Every object also pushes an empty `Slot`, only so that the indexes stay aligned. A project holds tens of thousands of instructions, so most of that vector is empty slots. Class lookups index into it directly. The class name is read into a `std::string` that is allocated each time. The basic readers `ReadByte`, `ReadWord`, `ReadDword`, `ReadRaw` and `ReadCount` are out-of-line calls, although the stream is mostly words.

For the map, I only need to remember classes. Objects just advance a counter, `m_next`. Indexes are handed out in increasing order, so pushing `ClassSlot{index, cls, schema}` keeps `m_classes` sorted, and `FindClass` can binary-search it with `lower_bound`. Class records come early and sit at low indexes. For that case I add a small direct table, `m_smallclass`, which stores position plus one, with zero meaning "no class here". I considered a hash map, but a sorted vector is smaller and the ordering comes for free. `m_next` has to start where `m_map`'s size used to start, probably 1, so that index 0 stays the null reference. That needs checking against the header.

The error behaviour must not move. A non-class tag with index 0 still returns null. An index at or beyond `m_next` is still `BadIndex` "object index N". An index that resolves to a class is "object index names a class". Any other index is `OwnedReference`. A class tag with index 0 or no slot is `BadIndex` "class index N". `FindClass` is only called for `index < m_next`, so the small table is never read beyond what has been handed out. The name goes into a 63-byte stack buffer. That is safe only because the length check above 63 runs before `ReadRaw`, so that order must stay. I also add a `cls == want` shortcut before `IsDerivedFrom` in the allowed-class test. The result is the same either way.

To drop objects cheaply, I split `ReadObject` into `ReadNewObjectClass`, which covers tag decoding, the class checks and the depth check, and `ReadObjectFields`, which takes the index, sets the schema and depth, and serializes. Then `ReadObject` creates and fills. `ReadAndDropObject` fills a caller-provided scratch object when the class matches, and otherwise creates a throwaway one. Either way it consumes an index, so later references still line up. The risk is any `Serialize` that appends instead of assigning: reused scratch would then carry state from one element to the next. I need to check the classes that go through the drop path.

Elsewhere, the readers move inline into the header and call a single out-of-line `FailEnd`, which keeps the throw path cold. `ReadCount` moves with them, `AppendRaw` and the `ReadAndDropArray` that `CIns` calls are added there, and `<algorithm>` is needed for `lower_bound`. The arena and the code-only mode in the rung files build on these pieces, but this file only has to supply them.

Tests should cover several things:
- A class referenced again after thousands of objects, past the small table, still resolves with its schema.
- Referencing an object index still gives `OwnedReference`.
- An index beyond anything handed out gives `BadIndex`.
- A class tag pointing at an object gives "class index".
- A 63-character name loads and a 64-character one fails.
- After dropped objects, index numbering matches what a full read produces.
- A whole project decodes identically before and after.